The photo-rename benchmark builds its fixture table with its own hand-written sqlite3 code. It also carries its own copies of the elapsed-seconds and median helpers. The other benchmarks carry near-identical copies of the same things, such as the name-grab and photo-fetch benches, which build tables the same way and take medians the same way. Because the copies are kept separately, they can drift apart, and every new benchmark tends to paste them in again. I want this benchmark to use the shared bench helpers for building tables, timing and medians. Its printed output and its measurements should stay the same.

Right now the Fixture opens the database file with sqlite3. It creates P(old text, new text), begins a transaction, and prepares one insert. For each of kPhotos rows it binds the photo's name and the row number as text, then steps and resets. It finalizes, commits and closes, and no return code is checked anywhere. Next to that sit a local Seconds(start), which is the elapsed steady_clock time in seconds, and a Median that sorts a copy and takes the middle element. The other benches are moving to shared support code in bench/support: Tables.h for MakeTable and Measure.h for MsSince and Median. This file should use them too instead of keeping private versions.

For the table, I give bench::MakeTable the path, the create statement, the insert statement, the row count and a lambda that returns the row's values as a QVariantList. The row is photos[i].name and QString::number(i). The old code bound the number as text, and a QString keeps it as text. It is worth checking that MakeTable binds a QString as text and not as something else, so that the rename query still matches the column types. It is also worth checking that MakeTable wraps the inserts in one transaction, as the old code did. Fixture setup is not timed, but a slow setup would still be annoying. The lambda captures this so it can read photos. Since it runs during construction, after photos is filled, that is fine.

For timing, MsSince returns milliseconds, so I divide by 1000 to keep the printed figures in seconds. The format strings print "%.3f s", and the closing line reports medians in seconds. I take this route instead of adding a seconds variant to the shared header, so the helper stays single-purpose. The namegrab bench does the same division. Median should behave like the local one: it takes the upper middle element for an even count, and with three runs it is the plain middle. I should check that bench::Median takes its vector by value or by const reference and does not sort the caller's vector in a way that matters. run.back() and copy.back() are read before the medians are taken, so even an in-place sort would not change the per-run lines.

Once the helpers are shared, the includes for <algorithm> and <sqlite3.h> are no longer needed here, and the local helpers are deleted from the anonymous namespace. <chrono> stays, because steady_clock::now() is still called at each start point. The build target for this bench probably needs to link the support code, if it is a compiled library and not header-only. I should look at that target's definition.

No unit test covers a benchmark. The check is that it still builds, runs, reports copied == kPhotos on every run, and prints the same shape of output with times of similar size. A wrong unit conversion would show up at once as times a thousand times too large.